On the level select screen, the hardcore "new" badge is in the wrong place and shows up in the wrong cases. Today it appears on the locked hardcore button, where there is nothing new the player can go to. It also sits at a fixed offset to the right of the button, which is the panel's rightmost piece, so it hangs over the panel's border. The badge should appear only when the hardcore levels are open and not yet seen. It should sit on the unlocked button's top edge, centred over it, and stay inside the panel.

Right now placeHardcoreButtons calls makeHardcoreBadge with the locked button whenever that button exists and the player has visited fewer hardcore levels of this episode than there are. The badge goes at the button's x plus a fixed kBadgeX of 50 and y plus kBadgeY. The condition is backwards: a badge on a locked button announces levels the player cannot reach. The fixed offset is also wrong. The hardcore button is the panel's rightmost piece, so a badge placed 50 to its right reaches past the button and lies over the panel's border.

I'll key the badge to `open && unlocked` instead of `locked`, and still require the visited count to be below hardcoreLevels. For the horizontal position I won't pick a new magic offset. I'll centre the badge over the button: the button's x plus half of the button width minus the badge width, floored so it lands on a whole pixel. The badge's width can come from the "plate/new" layer via SizeOfPsdLayer, which keeps the position right if the art changes. kBadgeY stays, so the badge still rides the top edge. kBadgeX goes away, and the parameter becomes a plain `button` in the header too. I need <cmath> for std::floor.

The tests have to flip. In the locked case, the hardcore badge must now be null. In the open case, the badge must exist and have an image. Its left edge must be at or after the unlocked button's x, and its right edge, using the image's own width, must not pass the button's right edge. A saved window picture of that screen will help with checking it by eye.